The engine hands out its stored settings by unguarded reference, so the program can change them while the protocol loop reads them. Connecting and tearing down sockets happens while the engine's lock is held, even though proxy setup and name lookup can block for seconds. An error box left open can keep the engine from closing, or the engine can be freed while a handler still runs. When the stored password cannot be opened, the user is told no account is set up. Settings access, connecting, boxes and shutdown should all be orderly, with accurate messages.

Today `Settings()` returns a plain `CICQSettings&`. Anything the program does through it skips `m_lock`, while the protocol loop reads `m_settings` under that lock in `OnLogin` and `StartConnect`. I'm replacing that accessor with three whole-record operations, all taken under the lock: a copy out, a full record in, and an edit callback run under the lock. The getter returns a const value, so a caller who writes to the copy gets a compile error and does not silently lose the change. The settings test that assigned password and proxy type through the reference moves to the edit form.

The bigger problem is `OpenSocket`. It builds the proxy or plain socket and calls `Create` and `Connect` while holding the engine's lock on the protocol loop. Both the connection manager and the name lookup can stall, and every other caller waits behind them. `DropSocket` also closes and deletes the socket under the lock. I'll have `RequestConnect` record what is wanted instead: host, port, proxy type, proxy host and port, and a number from `m_connectAttempt`. Dropped sockets go onto `m_retiredSockets`. `RunSocketWork` then runs on the protocol loop once the current event has released the lock. It closes the retired sockets and makes the requested connection. Because `DropSocket` bumps the attempt counter and clears the request, a connection finishing after it was called off can be recognised by its stale number and thrown away. `StartConnect` can no longer see a failure on the spot, so it sets `m_loginStage = 1` straight away. A failed start of a proxy connection probably has to be reported later as `kLoginProxyUnreachable`. I'll split `OnReceive` so the locked body lives in `ReceiveLocked` and the deferred work runs after it; the other socket handlers need the same check. Any sockets still retired at destruction are freed there.

Boxes are the next issue. `OnLogin` currently calls `ReleaseAll`/`Reacquire` around a bare `MessageBoxW`, and `Warning` returns nothing. While the box is up the lock is free and the destructor may begin. I'll route boxes through `ShowBox`. It records the showing thread in `m_boxThreads` when that thread is one of the engine's loops, the protocol loop or the program's loop; `OnEngineLoop` tells whether the calling thread is one of them. The destructor can then post `WM_QUIT` to end such a box, and `ShowBox` returns 0. `Warning` will return false when the engine started closing meanwhile, and callers must re-check state after it rather than act on what they saw before.

The destructor currently waits on the program queue for a bounded 2000 ms, and a slow handler could have the engine freed underneath it. That wait becomes unbounded, in 50 ms slices, pumping sent messages between slices. The protocol-loop waits, already unbounded, are sliced in the same way. This is safe only because the engine's own boxes on those loops get ended. A box shown from some other thread is not ended, which is why `OnEngineLoop` matters.

Two smaller points. When the stored password cannot be decrypted, `m_passwordUnreadable` lets `OnLogin` say so instead of claiming no account is set up, but only while the password field is still empty. `Send` should also wipe its local packet buffer after copying it into `m_outgoing`, since sign-on packets carry the password.

Tests should pin down several things. The edit form must round-trip the password and proxy settings. Loading the English strings should show the unreadable-password text appearing in place of the no-account text. Destroying the engine while one of its boxes is up must not hang. A connection called off before `RunSocketWork` must never become `m_pSocket`, and a failed proxy start must end the sign-in with the new code.